The status enum and the ROM model type are being renamed across the project, from ErrStat to Status and from TOVRomModel to RomFile, with the header changing accordingly. The stage tests in this file still compare against the old ErrStat::Success values, so they no longer match the shared fixture and will stop building. They should expect Status::Success and check the same behaviour as before.

This test file covers ROM sending: region sizes, the five-second pause after the transfer, and the four-second polling limit. Each test calls handedOverStatus() after runUpdate() and compares the result with ErrStat::Success. The shared StageFixture is changing so that handedOverStatus() returns Status, which it reads from information->errStat() with Status::Success as the fallback. Once that happens, ErrStat::Success here is a stale name. These tests would stop compiling, or at best compare against an unrelated type. The fix is a plain rename at the three assertion sites. I'm not adding an alias for the old enum name, because the rest of the suite (mode-shift, flash-wait, protocol-fault tests) moves to Status directly, and keeping both names would blur the rename.

Nothing else in this file should need to change. The state checks (RomSuccess, RomSending), the record byte counts and the device-ID read filtering stay as they are. I still need to check whether this file includes the old rom header or uses tovRomModel setters, as the flash-wait tests do. After the rename the tests should pin down exactly what they did before: success handed over, full region sent, bars ending at 100, and polls at most four seconds apart.